The TCP/IP helper returns bare integers from GetSite and ProbeConnect. Callers must remember what 1, 0, -1 or -6 mean, and they test them in different ways: some with "< 0", some with "== 1", some with "> 0". That makes mistakes easy and makes test failures hard to read. The results should become named, typed outcomes, so every caller checks for success the same clear way.

Right now GetSite returns 1 on success and negative codes such as -3 for an empty path, -6 for no connection and -8 for no reply. ProbeConnect returns 1 when connected, 0 when there is no usable address, and -1 when it cannot switch the socket to non-blocking mode. In the unit queries, ReadDevicePort and ReadDeviceSerial treat "< 0" as failure and pass the probe value straight to std::to_string for the log. Once GetSite returns TCPIP::SiteResult, I'll define failure as anything other than SiteResult::received. That is no stricter than "< 0", since GetSite returns no other non-negative code than 1, and it matches what the other callers mean. The log still wants the number, so ProbeConnect's result is cast to int before to_string. That keeps the message text unchanged, including the "result < 0" wording.

The same conversion reaches DeviceFinder and VellmorinProcessor, and SendAll and GetLine get typed results too. The tests have to compare against the enum values, and they need PrintTo overloads so an assertion failure still shows the numeric code. The enumerator values should probably stay equal to the old codes, so those logged numbers don't change meaning.